Once an image encode has started, nothing can stop it. A large PNG or TIFF write runs to the end even after the caller no longer wants it. Callers on another thread need a way to ask a running encode to give up soon and fail.

Today DomainRgbView carries the pixels, stride, dimensions and a bgr flag, and nothing else. Every encoder walks the whole image once it gets a view. The PNG writer builds the filtered stream and then compresses all of it. The TIFF strip writers loop over every strip. A caller that wants to abandon the work has no way to say so. The view is the one thing that reaches every encoder, so I will put an optional pointer to a const std::atomic<bool> on it. It defaults to null, meaning never stop, so existing callers keep their current behaviour. I will also add a Stopped() helper that reads it with relaxed ordering. Relaxed is enough because the flag only asks the encoder to stop and guards no other data.

The encoders check the flag at natural boundaries. The TIFF packed and deflated writers check it before each strip, and the PNG writer checks it after filtering and before deflate. On a stop they return false, so the failure goes out like any write error. A partly written file is probably left for the caller to clean up, and that still needs a look. Tests should cover three cases: a flag that is already set fails each path, a null stop still encodes normally, and a flag that stays false gives output identical to the old output.